Every call to network.WLAN() hands back a new object, even though the device has only one station interface. Scripts that build a WLAN in one place and compare it with, or configure it through, another call do not get the same handle. This differs from how MicroPython code expects the interface to behave. network.WLAN() should always return the same object, and that object must still be an instance of network.WLAN.

Right now the WLAN class is built with class_add_method entries for init, isconnected, scan, status and the others. Nothing hooks construction, so each WLAN(...) call makes a fresh instance, and w_init then checks the interface argument and rejects 1 with "only STA". I want construction to hand back one cached instance. The cleanest place is `__new__`. There is probably no direct way to attach a native `__new__` as a staticmethod, so I will use exec_source on a small staticmethod lambda that forwards `cls` to a native w_make. w_make creates the instance with instance_new on the first call and returns the cached the_wlan from then on. Because `__new__` returns an instance of the class, `__init__` probably still runs on every call. That means WLAN(1) still raises ValueError and the interface argument is still checked each time.

The cached value lives on the interpreter heap, so two things need care. It must be registered with add_root, or the collector could free it. It must also be reset to 0 in python_network_init, so a new interpreter does not reuse a stale pointer from the last one. Whether add_root tolerates being called again for the same address on a later init still needs a look. The test should pin down that WLAN() is the earlier w, that type(w) is still network.WLAN, and that WLAN(1) still raises.